Several component test suites each carry their own hand-written copy of an in-memory IPlugbay fake, and the copies have started to drift apart. There should be one shared plugbay fake that the heirloom, bindery and portico tests all use, so that a change to IPlugbay has to be followed in only one place.

Today the heirloom test header declares a FakePlugbay class and a .cpp file defines its methods. Its QueryInterface hands back IPlugbay for IID_IUnknown and IID_IPlugbay, and it keeps services in a std::map. The bindery and portico tests each have an inline FakeManager that is almost the same. Those differ a little: their QueryInterface always returns E_NOINTERFACE, and UnregisterService checks erase() > 0 where heirloom checks == 1. On a std::map both checks agree, but the copies drift anyway. I'll put one componenttest::FakePlugbay in browser/components/tests/fake_plugbay.h. The heirloom header includes it and pulls it in with a using-declaration, so the heirloom code that already names FakePlugbay keeps compiling without changes. The bindery and portico tests declare componenttest::FakePlugbay in its place.

The shared fake should keep the heirloom QueryInterface behaviour. Code under heirloom test probably relies on it, while the bindery and portico cases seem to need only the service map. I still need to check that neither of them depends on E_NOINTERFACE. The test build files probably need the new header added to their sources. Separately, I'm renaming BoundSpec and Specs() to BoundLayout and Layouts() in the test extension.